When group settings are applied, every cell's state is wiped, including cells whose group did not change. Their warnings and alarms vanish until the next evaluation. Only cells that moved to a different group should lose their state, because they were judged against their old group's limits. All other cells should keep what they show. The "settings applied" flag should also be true only when an Apply actually took effect.

Today `on_pushButton_apply_clicked` sets `settingsApplied = true` as its first step, before any of the entered values are read or checked. On `groupsChanged`, the main window's `updateGroupSelection` sees the flag and calls `cleanBatteriesState()`, which blanks every cell. It then refreshes the averages and charts and resets the flag. So the flag means "Apply was pressed", not "Apply succeeded", and a simple regrouping erases alarm states that still hold. I will set the flag to false at entry and to true only once the regrouping has finished. The main window stops cleaning states and just recomputes values and charts on `groupsChanged`.

To find the cells that moved, I record each battery's `getGroupId()` before `clearGroup`/`setGroup`, keyed by address in a `QHash`, and compare afterwards. A changed cell goes to `Off` until it is evaluated in its new group. This keys on element addresses, so it relies on `*batteries` not detaching or reallocating between the read pass and the write passes, and that probably deserves a look.

A test should move one cell between groups and leave another in place. It should check that the moved cell becomes `Off`, the unmoved cell keeps its state, and a refused Apply leaves `settingsApplied` false.